The dialog code now serves three dimension commands (horizontal, vertical, aligned), but the test fixture that runs a command on the host's temp file lives privately inside the dimension tests and always builds the horizontal dialog. Other test files, such as the preview tests, need to run the same kind of dialog for any command without copying that setup. The shared test header should provide that runner and the dimension test fixture, with the command selectable.

The one-run helper, TDimRun, sits in an anonymous namespace in the dimension test file, together with kHostHead and the DimensionTest fixture. It makes a temp folder, writes JWC_TEMP.TXT as UTF-8 with the mark (kHostHead plus the case's lines), shows the form, picks text type 1, and offers Confirm and Answer. TForm1 is now built with a TDimKind, and the old runner only ever made a horizontal form through `Form{&Window}`. I plan to move all three pieces into the shared header that already holds the fake window and ExpectLines. They become inline there so every test file can include them. TDimRun gets a kind parameter that defaults to Horizontal, so existing cases need no changes. Form now has to be built in the member initializer list, because kind is a constructor parameter. That works because Window is declared before Form. I also update the header's opening comment.

In the dimension test file, the local copies go away, and the BuildDimension calls pass TDimKind::Horizontal explicitly. The preview tests keep their own TPreviewRun, since they write the host raw and not as UTF-8 with the mark. They use the kind too. Answer still checks the mark and guards substr with std::min when the file is shorter than three bytes, and I want to keep that. Tests should pin down that vertical and aligned runs write their own answers, and that the preview matches what OK writes.